On this desktop app, the lock screen's numeric pad, the settings row and the availability text still say "Face ID" and show a face-unlock symbol when the biometry type is FaceID. The desktop has no face unlock, so these strings point users at hardware they don't have. Every biometric reader should be described as fingerprint ("지문") everywhere, including the pad's notice, its key symbol and its accessible name.

Right now NumericPadView branches on biometryType_ == FaceID. biometricSymbol returns "faceid" in that case, otherwise "touchid". noticeText prefixes "Face ID" instead of "지문". biometricAccessibleName gives generic "생체인증" wording for FaceID. I'm dropping those branches rather than renaming the FaceID case. The enum value can still arrive from the platform layer, but it should look exactly like TouchID. biometricKeyVisible still gates the symbol and the accessible name, so a missing reader still yields empty strings. noticeText already ignores visibility, and it stays that way. The security model's availability name and the settings row label need the same treatment: FaceID should become "지문" and "지문 사용". The settings QML test that drove the FaceID label should switch to TouchID.

In this test file, the FaceID row of the case table should expect "touchid" and keep the blue colour, with the key shown and the notice hidden. The noticeText check after setBiometryType(FaceID) should expect the fingerprint notice and carry a message explaining that the desktop names no face unlock. The TouchID and no-reader cases stay as they are.